In the page setup dialog, choosing a layout with the arrow keys works, but clicking one with the mouse does not. The clicked row is highlighted, yet the dialog acts as if nothing were chosen: the sheet size line and the OK and Delete buttons do not follow it. A click should choose a layout exactly as the keyboard does, and OK should then load that layout.

Today the list's currentRowChanged signal drives OnSelectionChanged, and SelectedEntry trusts the current item only if it is also selected. The trouble is the order of events. A mouse click makes its row current before it selects it, so the handler runs while the new current item is still unselected. SelectedEntry returns -1, and the dialog probably refreshes its size text and buttons as if nothing were chosen. The arrow keys select first and then change the current row, so they happen to work. Checking currentItem more loosely would not fix this. The fix is to follow the selection itself: connect to itemSelectionChanged, and let SelectedEntry read selectedItems(), accepting exactly one item and otherwise returning -1.

OnDelete also relies on the current row. It should delete the selected item instead, since that is the entry it just removed from the set. The explicit OnSelectionChanged call after setCurrentRow(0) then seems redundant, because the selection changes anyway; this is worth confirming so the refresh still happens once. The test should click row 6 with a real mouse event on the shown dialog. It should then check that "Letter 30面" is selected, that the size label reads "215.9 × 279.4 mm、3 列 × 10 行", that OK and 削除(&R) are enabled, and that accepting the dialog yields that layout's name.